When a drawing is saved in a format that lacks an entity, for example an arc dimension saved as R14, the writer draws the dimension through an insert of an anonymous "*X" block that copies the dimension's "*D" block. The "*D" block is left behind with no dimension drawing it. Our text output then reports the dimension's text as plain text or mtext, so the number loses its meaning as a measurement. Text in such a copy should be reported as a dimension. Ordinary blocks, and blocks that a real dimension still draws, must keep their current kinds.

select_and_order already works out, per block, where the block is placed (places) and how many dimensions draw it (dimension_count). Dimension kind only comes from a real DIMENSION that references a "*D" block. When the writer has replaced the dimension with an insert of an "*X" copy, the copy's MTEXT keeps OVK_ITEM_MTEXT. Nothing links it back to the orphaned "*D" block, which nobody places and no dimension counts.

I'll add a step right after places and dimension_count are filled, before frozen layers are handled. First it finds "orphan" dimension blocks: the name starts with "*d" (case-insensitive), the dimension count is zero, and the block has no places. It then collects a key for every blocks-section text in those blocks. The key is the text's bytes plus the exact bit patterns of its x, y and z position. A text in a placed block whose name starts with "*x", of kind text or mtext, whose key matches one of these becomes OVK_ITEM_DIMENSION. I match the exact bytes and position rather than a tolerance because a true copy carries identical coordinates, and anything looser risks relabelling unrelated text. I don't try to prove the whole block is a copy, for example by comparing every entity. Matching text is enough, and it stays cheap because a hash set is used. If there are no orphan texts the step returns early. Comparing raw bits means -0.0 and 0.0 differ; a copy should reproduce the bits, so I accept that.

The tests should cover the R14 and R15 variants in both ASCII and binary. They should pin down four cases. An "*X15" copy of a left-over "*D5" becomes a dimension. The same text at a different y stays mtext. A non-anonymous block name such as "COPY" stays mtext. When a DIMENSION still draws "*D5", the copy stays mtext, and the dimension's own text is reported as a dimension in addition.